Scripts can't add chat commands, and the bot gives no way to see or control its scripts. I want script-defined commands to work, level-checked and listed in help like the built-in ones. Operators should also be able to list a profile's scripts and reload or switch one off.

Today CommandProcessor knows only the fixed CommandTable. Run looks the word up with Find, checks the access against entry->minimum and calls entry->run. MayRun and RunLocal also know only that table, so a command a script adds has nowhere to live. I give the processor its own per-slot AddedCommands store, exposed through Added(), so the script host can register commands. It is searched only after Find fails, so a script can never shadow a built-in. Run then settles the minimum and the callable from whichever source matched. It copies the added callable into a std::function, because a script may re-register its commands while one of them runs, and that could free the stored entry.

For the new "scripts" and "script" commands, the processor keeps a ScriptControl pointer through SetScriptControl and passes it on in command.scripts. It starts null, and then those commands should say there are no scripts. Tests should check three things. A built-in wins over an added command of the same name. An added command's minimum gates both MayRun and Run. Help lists added commands with their owner. Whoever wires up ScriptHost still needs to call SetScriptControl.